Names that come from outside, such as entries in an imported rules file, desktop entry names and file names, appear in the window messages as they are. A huge name floods the message, and control characters or undecodable file-name bytes show up garbled or invisible. The window should show them shortened and readable.

Today the helper class only offers joined(), which concatenates parts with a middle dot. Text goes into the window unmodified. A ten-megabyte application name from a rules file becomes the whole message, and an escape or other control character renders as nothing or as junk. File names that are not UTF-8 probably decode their stray bytes to lone low surrogates in 0xdc80–0xdcff, and those draw badly too. I want two small static helpers beside joined(). The first, elided(), keeps a name within 80 UTF-16 units by default. It keeps the start and the end, (most−1)/2 units at the front and the rest at the back, around a "…", so both ends of the name stay recognisable. The second, visible(), swaps each character rather than deleting it.

In visible(), characters below 0x20 map to their Control Pictures symbols starting at U+2400, and DEL maps to U+2421. C1 controls and those surrogates become U+FFFD, so a name keeps its length and the user can see that something was there. Multi-line text needs its line breaks, so a flag keeps '\n' as it is. The terminal has different needs and its own escaping into \e and \xNN, so this helper is only for the window. The window code that builds messages from these names still has to call the helpers. Tests should check that an over-long name ends up exactly `most` long with the ellipsis at position head, that a short name is returned unchanged, that each control class maps as described, and that '\n' survives only when the flag is set.